The cursor reads and writes the program's own tables, such as the weighing journal, by field position. If a stored table's fields are in a different order, or one is missing or has another type, it opens without complaint. Every value then lands in the wrong field, on screen, in reports and in edits. It should refuse to open such a table, say what differs and stay closed. A table the program does not define should still open as it is. A second wish: a cursor should be able to pick up rows another program stored on the same journal without moving off its row.

Today `Open()` reads the column list through `SqlDialect::columnsSql()`, skips `id`, and keeps two parallel lists, `m_fields` and `m_dateFields`. A field counts as a date when its type starts with "DATE". It then builds the select list by quoting each name and seeks the first row. Nothing compares these fields with what the program expects. Yet callers work by position. The report page code, for example, walks `packed` by index, though it names each value from the cursor's stored field names. A table whose columns were reordered or altered by hand therefore opens cleanly and silently scrambles every row.

The schema module is becoming the single description of the program's tables: names, kinds, labels and which fields are indexed. So the check belongs in `Open()`. I will build a description of what is stored, in the same form the schema uses. If `Schema::forTable(m_table)` knows the table, I ask the expected definition for its first difference from the stored one and throw `StoreError` with that text. I assign `m_def` only after the check, so a refused table leaves the cursor closed with no half-set fields. Tables the schema does not know get no comparison and open as they are. I considered mapping stored columns by name on every read instead. That would push a lookup into every caller and every row, and it would still hide a real damage to the file. Refusing is simpler and more honest.

Holding the fields in one definition object also lets `fieldNames()`, `fieldIndex()` (case ignored, -1 when unknown), `isDateField()` and `valueText()` become thin forwards. Date text stays as before, dd.MM.yyyy. While I am here, the cursor carries too much. It holds a filter struct with two parsed expressions, SQL building for the where clause and select, the edit buffer with original values, a modified flag, a hand-edit flag, the post recorder and the insert/edit write paths. I move those into a row filter, a row source that builds SQL from definition, table and filters, a row editor, and a scan type that `RowVisit` now aliases. The public names `RowVisit` and `PostRecorder` keep working for callers.

Edge cases I have to watch. `isModified()` must read false outside Edit and Insert, since `Close()` no longer clears a flag of its own. The editor is constructed before `Open()` with an empty definition, so it has to see the definition by reference or be told when `m_def` changes. That needs a check. The seek-and-set-ends pattern repeated across First, Last and Open collapses into `land`, `standFirst` and `standPastEnd`. `Open()` must still stay closed when the first read fails on a damaged file.

I also add a way to let the store's open statements go without moving the cursor. A reader holding a forward statement may otherwise keep seeing an old snapshot while another program on the same journal writes. Other files change with this: the schema's field lists become definitions, and journal rows are read by field enum rather than by name string.

Tests should open a journal whose columns are swapped and expect a `StoreError` naming the difference, with `isOpen()` false afterwards. A journal matching the schema should open normally, and a table unknown to the schema should open unchecked. `isModified()` should be false in Browse and after Cancel. `valueText` on a stored ISO date should give dd.MM.yyyy. After another connection inserts a row, a read that follows the refresh call should see it.